The recents drawer's header holds only the title, the "Vaciar" button and a hint. There is no way to look for a past capture by the text it contains. The header needs room for a search field when there are entries, without crowding the title on narrow panels.

Today `header` places the title at the left. Working right to left, it places "Vaciar" when there is one, then the hint. The hint is dropped unless the title's right edge plus `headerGap` falls short of the hint's x. Tiles are gaining text to filter on, so the drawer needs a search field. It belongs between "Vaciar" and the hint, so from the right the order is "Vaciar", search, hint. I add an optional search size, defaulted to nullopt so that existing callers and tests stay valid.

The search field is the one element that can shrink. Its width is the smaller of its preferred width and the space left between the title and whatever sits to its right. If that is under 80 points, the field is not placed at all; this is better than drawing a field nobody can type in. The hint then moves left of the search field and is still dropped near the title. Tests should pin down four things: the field at full width, a narrowed field, the field absent below 80, and the hint vanishing once the search field takes its room.